The Window menu lists each open child by its caption, but an ampersand in a caption, such as "Power & Current" or a folder like "R&D", gets read as a mnemonic marker. The "&" disappears and the next letter comes out underlined. Each entry should show the caption exactly as the window's title bar does.

When the Window menu is about to show, CreateMenus rebuilds the child entries. For each subwindow it adds an action labelled "&N " followed by sub->windowTitle(). The leading "&N" is meant to be the mnemonic. Every "&" inside the title is read the same way, though, so "Power & Current" loses its ampersand and gains a stray shortcut. Titles can carry folder names and view names, so this happens easily.

The fix is to double each "&" in the caption before it goes into the label. Qt renders "&&" as a literal ampersand, and the "&N" prefix stays the only mnemonic. I work on a copy of windowTitle() so the subwindow's own title is untouched. A test should give a child a caption with several ampersands, one in a path and one in the view name, fire aboutToShow, and expect "&1 …R&&D… Power && Current" among the menu texts.